The main menu now offers Quick Race and Time Trial, and both open a course picker. That picker shows the chosen course's preview, its laps and its records. The headless session tests drive this flow, but nothing yet proves it works in the game's real window with a real keyboard. A test is wanted that runs the actual binary under a private X server and sends real key presses. From the main menu it should choose Time Trial, see the picker's preview appear, choose Race, start from the pre-race panel and reach the start lights. If Xvfb or xdotool is missing, the test should be skipped rather than fail.

This test file already has a real-window suite. The existing TheKeysAloneReachTheStartLights test uses a Layout built from the game's windows in headless mode. That Layout holds the main panel, the name strip, the inside of the pre-race panel and the three lamps, and ScreenPixel reads back single pixels from the X screen. None of these points lands on the course picker. So today nothing running in a real window tells us whether Time Trial's picker opens and draws its preview.

To cover the picker I need a point that is known to lie on the preview. I will add a PickerPreview point to Layout. In GameLayout, before the front end is destroyed, I open CoursePickerBox with OpenPanel at the same offsets of 20 and 62, find the "PickerPreview" control by name, and take a point 40 pixels in from its top-left corner on the canvas. Taking the point from the real control, rather than hard-coding screen coordinates, means the test follows the picker's layout if it moves. The 40-pixel inset keeps the point off the preview's border.

Matching the preview against an exact colour would tie the test to one course image. Instead I read the pixel once before pressing any keys and then wait for it to change. Before the keys it shows the main menu, and afterwards it should show course 1's preview. A change means something was drawn there. That is weaker than an exact match, but it does not depend on the art.

The menu order matters here. The main menu now lists Career Mode, Quick Race, Time Trial, Options and Exit, so reaching Time Trial takes Down three times and then Return. In the picker, Right twice moves past the course arrows to Race, and Return then opens the pre-race panel, which I detect by the 0x404040 colour at PanelInside. After that, Tab and Return start the race. The lamp check I factor into a LampsBurn helper that accepts any one of the lamps showing its colour within the Within(20, …) limit. A RealGame struct holds the Xvfb server and the spawned process id, and its destructor sends SIGTERM and waits, so the process is reaped even when an assertion fails partway through. A Keys helper wraps xdotool with a 30 ms delay between keys, so the presses arrive as they would from a real keyboard.

There are several edge cases. A Time Trial run records results, so the game must not write into the shared game directory. I give it a TempFolder as its data directory, passed with --data-dir, and symlink graphics, resources, soundfx and runs into it so the game still finds its assets. Symlinking needs std::filesystem. Audio is set to the dummy SDL driver and the game runs with --mute, so no sound device is required. The window id from xdotool search ends in a newline, which I trim before asserting the id is non-empty. The keyboard needs focus before any key is sent, so I run windowfocus --sync only once the main menu's colour shows at MainPanel. If the Xvfb display is empty or the xdotool command cannot be found, the test skips.

The test should establish four things in order: the game's window appears, the main menu is drawn, the preview changes after Time Trial is chosen, and after Race the pre-race panel appears and its keys light the start lamps. Each step asserts with its own message, so a failure points to the stage that broke. The older real-window test probably needs a look too, since the menu's positions and order have changed.